The assignment to `hand_` in `open_Qiro_ZeroMQ` is wrapped in a layout that does not match how the project's formatter lays out the surrounding code. It should be reflowed to the formatter's style, with no change in behaviour, so that formatting checks stay clean and future diffs stay readable.

Today `hand_` is set from a conditional expression. It reads `QIRO_FIXTURE_ABSURD_HAND` into `text` with `GetEnvironmentVariableA` and picks 2 when that call returns more than zero and the first character is '2'. Otherwise it picks 1. The expression starts on the same line as the assignment, and the second half of the condition and both branches hang under it with deep, uneven indentation. That is probably not what the formatter produces, so this spot churns or fails a format check.

I will break after `hand_ =` so that the full condition, call and `text[0] == '2'` test, sits on one continuation line. The `? 2` and `: 1` branches go on their own lines under it. Only whitespace moves. The tokens, operator precedence and evaluation order stay the same, so the `&&` short-circuit still guards the read of `text[0]`. No test needs to change. Running the formatter over this region should now leave it untouched.